Opening audio files for decoding is slower than it needs to be. Some files cost tens of milliseconds or more before any decoding starts. PCM WAV files go through the full stream-info pass because their header gives no sample format. Files with a damaged header can make FFmpeg probe for up to half a second. Opening should stay fast when the header already says enough or when the file is broken. Separately, the MP3 gapless-padding logic should not parse the leading ID3v2 tags a second time when the input layer already knows where they end.

Right now `TDecodeStream::Open` skips `avformat_find_stream_info` only when a stream's header gives a codec, a sample rate, a channel count, a decoder, a duration and a `format >= 0`. PCM WAV headers often leave `format` unset. For PCM, the codec ID names the sample format, so the check fails for no reason. Stream info then runs, and the WAV demuxer looks for compressed data behind a PCM tag. That means every demuxer's probe runs over 32 packets, at tens of ms a file. I will relax the format test: it is enough for `par->format >= 0` to hold or for `ChannelTypeOf(par->codec_id)` to give `ctStreamWAV`. I am not forcing a format onto the parameters, because the decoder should still pick it from the codec ID. I still need to check that `ctStreamWAV` covers only PCM codec IDs and not a compressed one that truly needs stream info.

The other cost is probing itself. With a damaged header, FFmpeg grows its probe buffer up to 1 MiB across all demuxers. `TLocalMediaInput::Open` will cap `format_probesize`. The cap has to apply past the ID3v2 tags, since the tags can be large and the real stream starts after them. So the input layer needs the length of the leading tags before it calls `avformat_open_input`.

`MpegTagPaddingFrames` already walks those tags in a loop of up to 8 entries. Each tag has a 10-byte header, a syncsafe size, and an optional footer. The walk stops when the header checks fail. Rather than keep two copies of that loop, I will move it into `TLocalMediaInput::Open` and store the result. A `LeadingId3Bytes()` accessor will expose it, and `MpegTagPaddingFrames` will read the Info frame at that offset. One detail: the loop condition should also end on a short read, so a file shorter than 10 bytes yields 0. The probe size is clamped to INT_MAX because `format_probesize` is an int.

Tests should cover several cases. A PCM WAV whose header has no sample format should open without stream info and decode at the correct rate and channel count. A file with several stacked ID3v2 tags, one of them with a footer, should give the same gapless padding as before. A file with a corrupted header should fail, or be recognised, quickly instead of scanning up to 1 MiB. A file with tags larger than 64 KiB should still be probed correctly past them.